The Ref_read button in the settings window does nothing. It should find the reference body in the reference rectangle of the current frame, write reference points 1 to 5 into their screen edits, and solve the calibration. Without it, every reference point has to be typed in by hand.

It should find the light stripe on the body and take one corner per nearly vertical stretch, lowest first. Each corner's column and row go into the edits. With fewer than three corners it should show "基準体検出に失敗しました" and write nothing. The trace, a slope graph and the corners should be drawn so the user can check them.

Today DetectReference is an empty body, so Ref_read returns without touching the view, the settings or the calibration. The stripe machinery it needs is shared with the scan run: ReadStripeSettings, OrderedRect, ClipDetectionRect, FindStripeSpan, TraceStripe and FilterStripe. That means most of the work is composing those pieces and writing the part that is specific to the reference body.

The obvious shortcut is to call DetectStripeRows as the scan run does. I don't want to, because the reference body needs a different per-row detector. It should do no normalisation. Its smoothing width depends on cx: five taps above 800, three above 400, otherwise a two-tap average of in[i-1] and in[i]. The smoothing is done in place, so each position sees its left neighbours already smoothed. Slit lighting should take the largest two-column rise, diff[i] = in[i] - in[i-2], with no width test. That rise is accepted only when it exceeds minDiff, its smoothed value is above mean + 0.5·(max − mean), and max is over 270. Step lighting takes the first column i ≥ 3 whose in[i-3] and in[i-2] are below the mean and whose in[i] is above mean + 0.1·(max − mean). I'll expose this as DetectReferenceRows next to DetectReference so it can be tested by itself. It reuses StripeRowBuffers and writes -1 for rows without a stripe.

Bounds need care. The intensity loop runs over columns 0 .. W inclusive, so W + 1 samples starting at x1. The max and the mean cover only the smoothed positions 2 .. W−2, which is W−3 samples via SingleMean. Rows with W < 4 therefore have no samples for the mean and get -1 directly. I'll rely on ClipDetectionRect to keep x1 + W inside the raster and under kMaxRectColumns. That is worth checking against its clipping of x2.

The flow in DetectReference starts by copying referenceRect into workingRect. An empty rectangle returns silently, with no message. Otherwise I order the rectangle, set the pen to copy, clip it, and detect only when rows exist. Then FindStripeSpan, TraceStripe and FilterStripe run, and I compute the slope per row as Trunc(4 · step) in quarter-pixel units, with entries 0 and 1 left at 0. The slope graph is drawn in lime, 64 columns left of the rectangle. Corners are found from the bottom up. Each flat run, |slope| < 4, gives its lowest row and gets a radius-5 circle, and the scan then skips the rest of that run. The loop stops at i > 1, so entry 1 is never a corner, and at most kMaxCornerRows are kept. When no rows are detected, the table keeps its previous contents. FindStripeSpan probably still sees stale rows there, and that needs a look.

With fewer than three corners I show kReferenceFailedMessage and stop. Otherwise the first min(corners, 5) points go to Edit 5+2j (GeneralNumberText of the column) and Edit 6+2j (WholeNumberText of the row). Points beyond those keep their texts. Then SettingsChanged, SolveCalibration and RepaintNow run. The header comment also needs to say this, and that ConversionError from Edit33 and any error from the solve propagate.

Tests should pin down several things. The row detector needs synthetic rows: the two cx thresholds for smoothing width, the Step rule's dark-then-bright rule and its 0.1 bound, and the Slit rule's minDiff, half-bright and max > 270 gates. Rows narrower than four columns must give -1. Corner selection needs staircase columns: lowest row per flat run, bottom first. The failure case needs two corners, checking the message and that no edits change. A three-corner case should leave edits 11..14 untouched.